The RTF reader ignores the generic font family in the font table. Words such as \froman, \fswiss, \fmodern, \fscript, \fdecor and \ftech are dropped as unimportant, so a font entry only records its number, name and charset. When the named font is not installed, nothing tells us what kind of font to fall back to. Each font entry should record its family so that a suitable substitute can be chosen.

At present the family words sit in the keyword table's big Ignored list next to \fnil and \fbidi, so the font-table branch of handleDestinationWord never sees them. It only acts on the charset. I want a family field on FontEntry that defaults to Unknown, so \fnil and fonts with no family word get Unknown. I'll add one FontFamilyName keyword rather than six separate keywords. The keyword info already has a character slot, and I can store the family value there. Then the font-table branch just looks the word up again and casts it to the family. This needs the family enum to be visible to the keyword header, so that header has to include the document header. While I'm in the keyword table code I'll rename its local Table alias to KeywordTable, which reads better.

While I'm in handleDestinationWord, the colour-table case is awkward. It clears isAuto using a compound expression and then tests the same three keywords twice. I'll move it into a handleColorWord helper with a switch. The helper returns false for other words, and it clears isAuto only for red, green or blue, with values clamped to 0 through 255 as before. The behaviour should not change. The reader test should put \fswiss and \fmodern, the second alongside \fcharset0, on the two fonts and check both families. The existing colour checks guard the refactor.